When the interface runs in English, asking the main window to switch to a page by its German caption does nothing. The tab labels are translated, so the caption no longer matches. Switching pages should work whether the caller passes the German caption or the translated one the user sees.

ShowPage loops over PageControl's tabs and selects the one whose tabText equals the caption it was given. Callers probably pass the German caption. Once the form translator has relabelled the tabs into English, no tab text matches, so the call silently leaves the current page in place. Rather than changing every caller to know the active language, I ask the translator what the caption becomes for PageControl and accept a tab whose text equals either the original or the translated string. That way the German UI still works, and callers that already pass the shown text also work. I need to include the translator header.

If the translation equals the input, the check is simply redundant. If several tabs match, the last one wins, as before. A test should switch to a page by its German caption with the English translation active, and confirm that the German UI behaves as it does today.